The echoseq benchmarks only report total time for learning a full oracle and average time per "bang". An average cannot show whether one "int" now and then stalls while storage grows, and in a patch that single slow message is what would be heard. I want every message of a full run timed on its own, reporting the mean, the 99.9th percentile and the slowest, for learning over 12 symbols and over mostly new symbols, and for bangs over a full oracle. Memory per state should also be measured for mostly new symbols, not only for 12.

Right now the file times learning a full oracle as one block, in BM_LearnTwelveSymbols and BM_LearnMostlyNewSymbols, and times "bang" in bulk through BM_Bang, BM_BangHandler and BM_BangFromWideState. BM_FullOracleMemory sends kSymbols "int" messages from a stream over 12 symbols. It samples heap growth every 1024 messages and at the last one to find the peak, then reports bytes per state. None of this shows one slow message. A reallocation of a state's arc table, or of the state array, can cost far more than a typical message. When it is averaged over a whole run it disappears, but in Max it lands on the scheduler thread as one late event.

I'll put a per-message timing helper in a shared header, message_latency.h, so that the gasnet latency runs use the same code. The call is time_each_message(state, count, fn): it runs fn once for each index and records the mean, the 99.9th percentile and the maximum. In this file, int_latency builds a stream once, then in each iteration creates a fresh echoseq, sends every symbol through maxhost::send with the "int" selector, and frees the object. I'll register it for range 12 and range 1000000, because those two streams stress storage in different ways. Mostly new symbols push most arcs onto state 0, so its table keeps growing. A small alphabet mostly grows the state array. I'll also add a bang latency run over a full oracle of mostly new symbols, where state 0 is the wide case, and call srand(1) first so the walk is repeatable.

These runs use Iterations(1). One iteration is already a full run of kSymbols timed messages. Letting the framework repeat it would rebuild the oracle many times without making the tail more accurate. The bang run learns its oracle once, outside the timed loop, so oracle construction isn't mixed into the timings.

There's an edge case. If learning ever drops or merges symbols, the latency figures would look better than they should. After each int run I'll check that t_echoseq's count is kSymbols + 1 and call SkipWithError if it is not. That matches how states are counted in the memory benchmark.

Memory has to be handled the same way. I'll turn BM_FullOracleMemory into full_oracle_memory(state, range) and register it for 12 and for 1000000. Keeping learning's worst case off the message path probably means a table that learning has outgrown isn't freed inline. It is handed to the queue and freed later on Max's main thread. If the benchmark never runs the queue, those old tables stay allocated, and both the peak and the final bytes per state come out too high. So at every sample point I'll read the peak first and then call maxhost::run_queue(), the way the main thread would run between bursts of messages. Reading before draining keeps the retired tables in the peak, which is memory the process really does hold at that moment. The final per-state figure is read after the last sample's drain, so it shows what stays allocated. I should check that run_queue in the host runtime really does run deferred frees. If it doesn't, the mostly-new figure will be misleading.

The tests should fix a few things. Both int runs must keep every symbol, or the count check fails the run. The bang run must be deterministic given srand(1). The memory run for mostly new symbols must report heap bytes per state that, once the queue is drained, do not include tables that learning has already let go of.